The share dialog's tests check behaviour but produce nothing a person can look at. Reviewing its layout today means launching the app and clicking through every combination by hand. I want an opt-in way to get image files of the share dialog in both supported languages (English and Russian), in the light and dark looks, at a narrow and a wide width, with keyboard focus visible on the first tile. It should do nothing unless an output directory is given through the QUILLORA_SCREENSHOT_DIR environment variable.

The existing test slots build a CapsuleShareDialog from services() and _file, click tiles, and assert on chosenAction() and result(). None of them render anything. Layout problems like text clipping in Russian, poor contrast in the dark look, or tiles wrapping badly at narrow widths only show up to a human eye. I'll add a slot to the same test class rather than a separate tool, since the fixture already knows how to build the dialog. It reads QUILLORA_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so normal test runs are unaffected. Otherwise it creates the directory with QDir().mkpath.

The slot loops over "en" and "ru" through LanguageNotifier::setLanguage and over light and dark through AppThemes::apply on qApp. That needs the ui/AppThemes.h, QApplication and QDir includes. For each combination it builds the dialog at widths 360 and 700, using sizeHint for the height. It shows the dialog, processes events, sets Tab focus on the first QPushButton so the focus ring appears, processes events again, and saves grab() as share_<lang>_<theme>_<width>.png. The theme and language are global state. I reset the language to "en" at the end so later slots aren't affected. Whether the theme should also be reset to light after the loop, and whether the first button found is really the first tile, both still need a look. The slot asserts nothing; its output is the images.